Commands that work on a given day, such as roll-call with --date, need to accept the day as the school writes it: a Hijri date typed as day/month/year, for example 5/7/1448. Today there is no way to turn such text into the matching calendar day. That day must follow the Umm al-Qura calendar the rest of the program shows. Malformed text, or a day that does not exist in that month, must be refused rather than quietly shifted. Commands also need to print Hijri dates the same way and compare them by order.

The date code already goes one way: ummAlQuraDate takes a QDate and gives a HijriDate in the Umm al-Qura calendar, and hijriMonthNameAr names months. Nothing goes back from a HijriDate to a civil QDate, and nothing reads a typed Hijri date. A command that takes a Hijri --date therefore has no way to find the day it means.

For the inverse I could drive ICU's calendar directly, since its headers are already included. I would rather build on the forward conversion, so that the two directions cannot disagree. QCalendar's IslamicCivil (tabular) calendar is never more than a few days off Umm al-Qura. So I take its date for the same year and month as a first guess, then try offsets 0, ±1 and so on up to ±4. I keep the candidate whose ummAlQuraDate equals the requested date. The tabular month may have only 29 days, so the guess clamps the day to 29. The search still finds a real 30th. If the month has only 29 days in Umm al-Qura, no candidate matches and the result is an invalid QDate, which is a refusal, not a shift. Day values above 30 are refused up front.

Parsing is strict: exactly three slash-separated parts, each one to four ASCII digits, read as day, month, year. The result goes through the HijriDate validity check plus day ≤ 30. I also want a formatter in the same day/month/year order and a year-month-day ordering for ranges. Tests should pin down a round trip over many days. They should also cover a 30th that does not exist coming back invalid, and rejected inputs such as "5-7-1448", "5/7", non-ASCII digits and empty parts. Ordering across a month boundary needs a test too.